The codebase is C++, but its comments still describe null pointers as "NULL" in C style. Examples are the refcounted helper's declarations and many other headers, tests and helpers. Everything should use one term for a null pointer, matching the C++ `nullptr` already written in the code, so readers aren't left wondering whether the macro is meant.

In this header the comments on tq_timeline_refcounted_init, tq_timeline_refcounted_incref and tq_timeline_refcounted_decref say "NULL". That covers the copy operation left unset, the argument that must not be null, and decref's return when the input is null, when the count is already 0 or below, and for the caller whose decrement reaches 0. The declarations themselves stay as they are. Only the wording changes, so the documented contract has to read exactly as before: same conditions, same "0 or below" bound, same free-on-zero rule. I am keeping it a wording-only pass because rewriting the contract while renaming would make review harder.

The same sweep applies elsewhere. Other comments that say "NULL" change the same way, and so do the few code sites still comparing or returning `NULL`, such as the interp type name lookup, the param info allocator and the tempo entry count. Those code edits keep their behaviour. No test is needed for comment text. The existing builds and tests should still pass, which checks that the handful of real code replacements compile to the same results.